Single-line text fields in the editor silently truncate long input. When someone pastes a long text into one, everything past Qt's default limit of 32767 characters is dropped without a word. The pasted text should be kept whole, because a config built from a cut-off value is quietly wrong.

Today createControl builds the ControlKind::LineEdit case as a bare QLineEdit with the caption, and nothing else is set on it. QLineEdit's default maxLength is 32767, so longer pastes or programmatic setText calls are cut to that length with no signal to the user. The multi-line TextBox kinds already use QPlainTextEdit, so only the line edit needs changing. The simplest fix is to raise maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. That effectively removes the cap at the one place all line edits are made. Adding a per-field limit or a warning dialog is not worth it, because the goal is simply not to lose text.

The case has to become a braced block so the local variable is scoped properly. A test should create a LineEdit control, paste or set a string longer than 32767 characters, and check that text() returns it unchanged.